ScopedModalHook only holds together when guards are destroyed in reverse order of creation. If one is replaced by a newer one while it is still alive, for example by reassigning a unique_ptr, the older guard's destructor "restores" a hook that is already stale, and the wrong hook ends up answering. Scoped hooks should stack so the newest one answers, and each guard should be removable in any order without disturbing the others or the base hook.

Today ScopedModalHook saves whatever setModalHook returned into previous_ and, on destruction, calls setModalHook again with that saved value. That is save-and-restore on a single global slot, so it only works with strict LIFO nesting. Take a held hook replaced via make_unique. The new guard is built first, saving the old guard's hook as its previous. Then the old guard dies and writes back its own previous, which is the outer hook. The newer hook is silently gone, and when the new guard dies later it reinstalls a dead hook. I'll keep a separate stack of scoped hooks, each tagged with an id taken from a counter under hookMutex. The constructor pushes its entry, and the destructor erases by id. Whatever sits on top of that stack answers, or the base hook when the stack is empty. setModalHook then only replaces the base hook, and its header comment needs to say so. Storing an id rather than a position matters because erasing from the middle shifts indices. currentHook can return a copy, but it must still be called with the mutex held. It still needs a look whether hasModalHook, or anything else that reads the current hook, should also consider the scoped stack.

The test should cover two cases. The first is plain nesting: inner answers, then outer again once inner is gone. The second is the replacement case. Assign one make_unique guard over another and check that the newer hook (Abort) answers, not the older one (Retry). Then reset it and confirm the outer hook (Yes) answers again.